The two per-sample band-pass routines, the general one and the one that takes the bands by b0 and c = -2 cos(w0), each end with the same seven lines. Those lines shift the input and output histories, flush denormals, and sum the three bands. Because the code is duplicated, a fix to the flushing or to the summation order has to be made twice and can drift between the paths. Keep one copy of this shared step and leave the numeric behaviour of both routines exactly as it is.

Right now `filter` and its b0/c counterpart compute their outputs differently but finish the same way. Each shifts x1 into x2, stores the flushed input as x1, shifts y1 into y2, and stores the flushed four-lane output `o` through `flushDenormal4`. The same shift-and-flush happens for the two-lane third-formant history y1Last/y2Last. Last comes the sum `(o low pair + o high pair) + last`. The duplication matters because those functions sit in the hot per-sample path and their results depend on exact ordering. A change made to one copy and not the other would quietly give the two paths different output.

I'll pull the tail into one helper in the anonymous namespace. It takes the `Histories` by reference, the raw input, `o` and `last`, and returns the sum. Both routines then return its result. A macro or a lambda inside each function would also remove the duplication, but a named free function reads better and is what the surrounding code already does. I'll mark it `[[gnu::always_inline]] inline noexcept` like `filter`, so inlining in the sample loop doesn't depend on the compiler's heuristics. Inlining also matters for the feedback-latency note in the comment: the newest output still enters last, and a call boundary could get in the way of that scheduling.

Edge cases to keep: the stored histories must still be flushed values, while the returned sum must still use the unflushed `o` and `last`, exactly as today. The addition order also stays as it is, so results remain bit-identical. No callers change. A test should run both paths over a fixed input, including a decaying tail that reaches denormal range, and compare the output sample for sample with previously recorded values. It should also check that the histories end as exact zeros rather than denormals.